The UI classes (the tree pane, list pane, main window, source and search dialogs) sit in the global namespace while the core types live in `veld`. That forces `veld::` qualifiers everywhere. Move the UI classes into `veld` so the project has one consistent namespace and the headers read cleanly.

In this header the helper functions such as `FilterExtensionOfNodeText` already sit inside `namespace veld`. That namespace closes just before `CWTreeDlgView`, so the class lives at global scope and has to spell `veld::SearchSession` in its constructor and member. The same split exists in the list view, the main frame with `CRightPaneFrame`, the search start dialog and the drive chooser, and in their .cpp files. I close the namespace after the class instead, so `CWTreeDlgView` is inside it and the qualifiers drop. While I'm in there, I add a one-line comment saying what the pane is.

I could add a `using veld::SearchSession` or a global alias, but that keeps two homes for the types and leaks names into every includer. Moving the classes is cleaner. There are things to catch. Forward declarations such as `class CWTreeDlgView;` in the main frame header must move inside the namespace too, or they declare a different global class. Qt forward declarations stay outside. Any anonymous namespaces in the .cpp files end up nested in `veld`, which is fine. Callers elsewhere, probably `main` and the tests, still need a look for `veld::` qualification. The moc-generated code follows the namespace on its own. A full build plus the existing UI tests is the check: nothing changes in behaviour, only names.